The two print-preview windows, the yearly statement for one apartment (frmElonezet) and the payment list (frmElonezet2), each build the same frame by hand. That frame is a modal dialog titled "Nyomtatási előnézet", a menu bar with Vissza and print actions, a "Nyomtató:" printer combo, a print button and an "&Előnézet" button. The copies are already drifting apart and are tedious to keep in step. Both windows should share that frame while keeping their object names, menu texts, tooltips and behaviour as they are now.

Today both classes derive from QDialog. Each one sets its object name, the window title "Nyomtatási előnézet" and modality itself. Each creates the QMenuBar with mnuVissza and mnuPrint, then Combo2 with its Label3 caption, then cmdNyomtatas and cmdElonezet, and turns autoDefault off on the buttons. The only real differences are the object name ("frmElönézet" or "frmElönézet2"), the print menu text ("&Nyomtatás" or "&Nyomtat") and the two button tooltips. frmElonezet2 also has cmdCsv. I will move the shared frame into a PreviewDialog base in windows/previewframe.h. Its constructor takes the object name, the print menu text and the two tooltips, so each subclass passes its differences to the constructor and does not override anything afterwards. The base exposes menu, mnuVissza, mnuPrint, Combo2, Label3, cmdNyomtatas and cmdElonezet under the same names. Because of that, the existing layout code, such as col->setMenuBar(menu), and the signal wiring in the subclasses probably keep compiling unchanged, though I still need to check each use.

In the headers, the QDialog include and the forward declarations for QMenuBar and QAction go away, and QComboBox's goes from frmElonezet2's header. QPushButton stays only where cmdCsv needs it, and the member declarations move to the base. In frmElonezet2 only cmdCsv keeps its own setAutoDefault(false). A test should check that each dialog still has its object name, window title and modality, and that it still finds mnuVissza, mnuPrint, Combo2, cmdNyomtatas and cmdElonezet by object name. It should also check that the print menu text differs between the two dialogs and that both buttons have autoDefault off.